The report reader's test for bad lines only covers runs whose lines arrive together. In a real report, lines from two runs at the same delay can interleave, for example when a run resumes after another one started. A step from an earlier run that shows up again after a different run must still count toward that earlier run's steps, right answers and clean tallies. It must not be counted as a third run. The test should cover this case so the per-delay run count stays trustworthy.

The test file feeds the reader a mix of fifteen faulty lines and some good ones. At N = 4 there are two runs, keyed by timestamps 2026-12-09T08:01:02 and 2026-12-09T08:01:02-2, plus one run at N = 6. Today the good lines for each run are contiguous, so the test can't tell counting distinct run keys apart from counting the times the key changes from one line to the next. If the reader does the latter, a resumed run would inflate delay[4].runs. I still need to check how the reader decides a run is new and make sure it remembers keys it has already seen at each delay, not just the previous line's key.

I'll add one more good line after the 08:01:02-2 line: a step 3 answer of A for A at N = 4 back under the first run's timestamp, with late_frames 0 and interval 17.012 like its neighbours. It should be judged right and clean. That makes six good lines, and at N = 4 the steps go from 3 to 4 while right, cleanSteps and cleanRight go from 2 to 3. The important assertion is that delay[4].runs stays at 2. badLines stays at 15, and the N = 6 figures are untouched. The header comment needs rewording to say six good lines and that one N = 4 run interleaves with the other.

This fits the existing test rather than a separate one. The fixture already mixes runs and faults, and interleaving next to bad lines is the realistic shape. The new line keeps the last good line without a trailing newline, so that edge case is still exercised. Alongside this, the fit tests now compute the observer and the true threshold themselves instead of using the functions under test.